The INF scanner stops keeping hardware IDs after a fixed cap of 10,000 distinct entries and then only warns that the rest were dropped. Some driver INFs legitimately list more than that. When they do, the installer never searches for the later IDs and can miss a present device. Every distinct ID should be kept in first-seen order, with duplicates still collapsed. Installing should stay reasonably fast even when an INF names many thousands of IDs.

Today Commit checks pending_ against an unordered_set of strings. It appends to ids_ only while ids_.size() is below kMaxIds, and otherwise sets dropped_ids_, which InstallDriver turns into a warning. The cap existed to bound memory on garbage input, but it cuts off real IDs. Dropping the cap removes kMaxIds, dropped_ids() and InfReadResult::dropped_ids. The seen_ set then has to stop storing a second copy of every string, so I'll make it a set of indices into ids_ with hash and equality functors that look up the strings. Commit pushes the moved entry and pops it back if the index insert reports a duplicate. The functors hold a pointer to ids_, so copying the scanner has to be deleted. TakeIds must clear seen_ before moving ids_ out, so no stale indices remain.

The other cost is in InstallDriver. It currently calls FindExistingDevice(setup, ...) per ID, and each call lists the present devices again. With tens of thousands of IDs that would probably take minutes, so I'll take one present-device set, search it for each ID, and release it before updating the driver.

The test should feed 10,500 distinct IDs and expect all of them, checking the front, index 4321 and the last entry in order. It should also feed the first half three times and expect exactly count / 2 IDs.